The customer screen's month panel should show a line giving the least statutory inspection interval for the tank, whether the ticked months keep to it, and a note. The caption uses a check mark (✓), which CP932 cannot hold. Without it the office cannot see at a glance whether a plan meets the law.

Today the View interface only takes text through SetText, which is CP932. QtView's SetText probably keeps that CP932 image on the widget under kCp932Property so Text() can hand it back. A program-made caption like the interval line needs characters outside CP932, so a CP932-only path would lose the ✓. I don't want to widen SetText itself, because it carries record data that has to round-trip as CP932. So I'm adding a separate virtual, SetCaptionUtf8. Its base default shows the text as far as CP932 holds it. QtView overrides it for QLabel: it clears kCp932Property so no stale image lingers, and sets the text straight from UTF-8. Text() then reads the caption back from the label. For any widget that isn't a label, it falls back to the default.

The caller in MonthPlanShow sets kIntervalLabel and kIntervalNoteLabel and raises an alert on a fault. The header and FakeView need the override too. FakeView records the UTF-8 captions so tests can check the exact ✓ text. A Qt test should confirm the label shows the ✓, and that Text() on it still gives a sensible result.